After the other laboratory's tables are read (for example by the directory batch, which reads them whatever the format box shows), switching back to Clampdeck's format goes wrong. The tables' sweep count is taken for the recordings chosen earlier, and names from an earlier, larger selection can still label sweeps that no longer belong to them. The F-I analysis and the charts then work on the wrong sweeps. Back in Clampdeck's format, only recordings chosen again should be shown, counted or analysed. Until then, the user should be told to choose recordings in the list of files.

Separately, the sweep "Filter" and the dI/dV "tau_filt, ms" should decide in the same way whether they can smooth. They should tell the user in the same words when they cannot.

Today the store holds one set of sweeps and one array of names, `Reading::RecordingNames`, and nothing links them to the format that filled the store. `ReadHeaderByFormat` for either Brenk format and the Brenk branch of `ReadSweep` overwrite `Init::NumberOfSweeps` and the sweeps but leave the Clampdeck names in place. When the format goes back to `kVelmoFormat`, `ReadHeaderByFormat` just calls `ShowFileList`, and the analysis counts the tables' sweeps as if they were the chosen recordings. `ReadSelectedFiles` has a second leak. It sets `NumberOfSweeps = count` but never clears names at indices above `count`. After choosing three files and then one, names 2 and 3 survive and could later label table sweeps.

My fix is to forget the recordings whenever a table read actually replaces them. A small `AnyRecordingNamed` checks names from index 1 on. `TablesReplaceRecordings` calls `Reading::ForgetRecordings` only when some name is set, so repeated table reads stay quiet. A table header also sets the analysis window, "g_Clamped" and "Bridge", which would now apply to the Clampdeck sweep still drawn. So after a successful header read I also clear the charts and put a status line saying why. That needs the chart-clearing half of `ClearDisplay` on its own. I split it into `ClearCharts`, which empties every series and resets `CurrentSweep`, and leave `ClearDisplay` to also zero `NumberOfSweeps`, forget names and reset "Smpl". Both need forward declarations, because the header code sits above them. `ReadSweep` only forgets names, since it writes a sweep that is about to be drawn anyway.

In the `kVelmoFormat` header branch, sweeps loaded with no name set can only be the tables'. In that case I call `ClearDisplay` with a message pointing at the list of files. `NumberOfSweeps` then drops to 0 and `BuildFICurvesInRun` stops. Its message should change in Clampdeck's format to say no recording is chosen in the list of files, rather than the generic "no sweeps are loaded". In `ReadSelectedFiles` I clear every name past `count`. After `ClearCharts`, `CurrentSweep` is 0 while the store may still hold a table sweep. So `WindowSamples` must refuse when `CurrentSweep < 1`, or Lissajous and dI/dV would redraw that sweep. The header comments for `DrawLissajous` and `DrawDIdV` should say they stay empty then.

The smoothing part is a consistency fix. `FilterSweep` and `DrawDIdV` each build a near-identical "is not smoothed" note and call `FilterFactor`. Their guards differ: `FilterSweep` only notes a finite factor of 2 or more, so an infinite factor from a tiny scale passes silently. I replace `FilterFactor` with `SmoothingFactor(step, scale, toMs, subject, control)`. It returns the factor when `a < 2`. Otherwise it returns factor 1 with a note that prints both values in ms. Because the test is `a < 2`, NaN and infinity also get the note. `FilterSweep` keeps its `filterNote` copy and its early return for a factor of 0 or 1. Both callers hand the note to one `TellNotSmoothed`, which writes to the warnings and the status line.

Edge cases. A header read with no names set does nothing new. A zero sample interval still gives factor 0 and no smoothing. If the first selected file fails, `count` may be 0, and then every name from 1 on is cleared. That seems right, though the interplay with "a sweep's name changes only with its samples" probably still needs a look.

Tests should pin down a directory-batch scenario. Choose three recordings, then one, run the batch over tables, and check that `BuildFICurves` in Clampdeck's format fails with a "list of files" message and writes nothing. Then choose one recording again and check that exactly one rate line comes out. A table test for `SmoothingFactor` should cover 0.5, exactly 1, 1.875, exactly 2, above 2, and a denormal scale. It should also assert the exact note text with ms conversion.